Today the game has no way to freeze the finished frame and play a short title-style caption over it, such as a "level complete" or "game over" banner. The wanted effect is a caption that spreads its letters out and drifts left across the frozen picture for about one screen width. Every caller should get the same effect without repeating the drawing loop.

This file can already grab the current frame into `play.screenShot`/`screenShot3D` and release it again. Nothing uses that grab to draw text on top of a still picture. I want one routine that sets source-alpha blending, grabs the shot, and then runs its own frame loop. Each pass clears to black, draws the 3D screenshot at full alpha, draws the caption with `DrawBitmapText` at scale 3 and alpha 240 at 30% of screen height, and presents the frame. I need the font header for that. The loop runs from b = 1 while b is below `screenWidth`, adding `step` each time. So a larger `step` gives fewer frames, and a `step` of zero or less would never end, so callers have to pass a positive value.

Spacing starts at zero and grows by `spreadPerFrame` on each frame. The x position is `width * (left - spacing / 10)`, so the text drifts left as it spreads. I leave the screenshot in place afterwards; callers can call `FreeScreenShot` themselves. The blend mode also stays as set, which probably needs a look at each call site. A test should check the number of frames for a given width and step, and that the first frame draws the caption at x = `left` × width with zero spacing.